The benchmark registrations for BM_LargeBook and BM_Floor each spell out the same list of book sizes as a long chain of repeated single-argument calls. That is verbose and easy to let drift between the two. Each size list should be written once, compactly, with every size still run.

Right now BM_LargeBook and BM_Floor each register their sizes by chaining six separate Arg calls: 1, 10, 30, 40, 100 and 500. Both then set millisecond units and real time. The comment explains that real time is used because the conversion runs helper threads whose time the CPU figure misses. The chains are noisy, and changing a size means editing two long lines by hand. I want each size set to read as a single list. ArgsProduct with a single inner list generates one benchmark per value, so I'd get the same six runs in the same order. I'll leave Unit and UseRealTime untouched, since the real-time reasoning still holds.

I could have used Range or RangeMultiplier, but the sizes aren't a geometric series. 30 and 40 sit close together, so an explicit list is the only faithful way to write them. A shared constant for the list might also make sense, though keeping it inline stays closest to what's there now. To check, I'd list the registered benchmarks and confirm both families still show exactly those six argument values with the same names.